The "waiting longer" notice for a camera that has the request but has not answered goes to standard output. It can land in the middle of a result line and break that line. The notice should go elsewhere so that results on standard output stay whole, and the documentation should say where each report goes.

The comment above the exchange engine in this header says that all of the engine's reports go to stdout, and it lists the four messages. The printing code in print_note sends NOTE_WAITING to stdout with printf. That note can arrive partway through a result line, which splits the line for anyone reading or parsing standard output. So I am moving that one notice to stderr and flushing stdout first, which keeps the ordering sensible when both streams go to the same terminal. The other three notes stay on stdout as they are.

This comment has to match. I am splitting the list so the first three are on stdout and the waiting notice is on stderr. The enum comment elsewhere also gets reworded so it no longer claims stdout. The fault table row for ExchangeRequestLost changes as well: it now expects WAITING in a separate group and no longer with the stdout lines. That group is probably the stderr expectation, and it is worth checking. The test should pin the waiting line to stderr and keep the stdout lines intact.